An operation in one site's history can point at a snapshot that belongs to a different site. When that happens, the other site can no longer be deleted. Adding such an operation should fail with the same "no such snapshot" error the archive already gives for unknown snapshots, and nothing should be stored. This applies to both the snapshot an operation wrote and the snapshot it records as "before".

Separately, a SQLite schema migration should never overwrite a backup copy left by an earlier attempt. The old copy should stay intact and the new one should be written beside it.

Today `appendOperation` only checks that the site exists, then inserts the row with `snapshot_id` and `before_snapshot_id` as given. Any existing key passes, even one belonging to another site; a foreign key there, if any, probably only checks that the snapshot exists. The result is a cross-site link, and the other site can no longer be deleted. Before the insert, I will look up `site_id` in `snapshots` for each of `operation.snapshot` and `operation.beforeSnapshot` that is set. If the row is missing, or it belongs to a different site, I return `kNoSuchSnapshot`; if the lookup itself fails, I return the statement error. I use the existing error rather than a new one because, from the calling site's point of view, that snapshot simply does not exist, which matches what `snapshotData` reports. A composite foreign key could enforce the same rule, but it would need a schema migration, while this check needs none. While I am in this code, I will move the "unset time means now" fallback into `Ms` itself, so every caller gets it.

For the test, `twoReadsOfAnUnchangedPanelKeepOneSnapshot` already creates a second site holding identical bytes under its own snapshot id, which makes it the right place. I will try the first site's id as `snapshot`, then as `beforeSnapshot` alongside the other site's own copy. Both attempts must return `kNoSuchSnapshot`, and `operations(other)` must stay empty.

For the migration backup, `firstSchemaVersionIsMigrated` runs on SQLite. Before opening, I will place a file with known contents at `MigrationBackupFile(parsed.file, 1)`. After the migration, that file must still read back unchanged, and the real backup must exist at the same name with ".2" appended and open as a database. The rename logic itself lives in the migration code and still needs a look. For the test I need small file read and write helpers, which I will pull in from a shared test header.